The signal tests cover SIGINT and SIGTERM during a conversion but not a hard kill. If a run is killed outright, no file should be left under the output name the user gave. A half-written file there could pass for a finished one.

The signals test already checks two things. A SIGINT run with --overwrite exits 130, and a SIGTERM run into --output-dir exits 143 and leaves nothing behind. Both of those paths let the program's own handlers clean up. SIGKILL cannot be caught, so no handler runs. The only way nothing appears under the user's name is if conversion writes somewhere else and puts the file at that name only once it is complete. That makes a kill the case that actually tests the write strategy, not the cleanup code.

I add one more Interrupt call that converts to dir_/killed.mp4 and sends SIGKILL. I expect -1, which is probably how the helper reports a death it did not exit from. The existing directory listing and sorted comparison then check what is left. killed.mp4 must not appear. If a hidden partial file survives the kill, the expected listing probably needs a look.